Genetic programming runs can only rank programs by their error today. Under non-dominated sorting I want program size to count as a second objective. A symbolic regression run should then keep a front of trade-offs: small, rougher programs alongside larger, more accurate ones. Bloat stays visible and under control without a depth or size penalty. The setting has to be on or off per component, give the same population whatever the number of threads, and survive a save and reload. A reloaded run should rank its programs by size exactly as the original did.

The evolution core now carries vectors of objectives on individuals. It ranks each evaluated population into Pareto fronts and offers smNSGA2 selection and survival. GA users can drive it through OnEvaluateObjectives. The GP component, though, produces one number per program, its error, stored as Fitness. A user could wire a custom objectives callback that recomputes the error and reads the node count. That duplicates the regression evaluation the GP already does and would not be persisted with the component's settings. Size is something the engine already knows from DNA()->Size(), so a built-in switch that fills the second objective with it is the natural fit.

When the switch is on, each program's objective row should be its error followed by its node count as a double. ParetoFrontObjectives then returns two values per front member, in the same order as ParetoFront. The setting must be streamed with the other GP settings, so a component that loads a saved run reports it as enabled. Its front objectives must also match the saved run's. I still need to check where the objective count is derived, so loading restores two objectives rather than one. ParallelEvolve must also fill the size objective deterministically, so one and two threads yield identical programs.

Edge cases matter for the test. Two front members of equal size cannot differ in error, or one would dominate the other, so equal sizes must carry equal errors. Among distinct sizes, error must fall strictly as size grows. The fitness cutoff should be off in the test so the run does not stop early on a good enough program and leave a thin front.

The test sets up a quartic regression with 20 and 150 as its set-up values and seeds the run. It then runs 15 parallel generations under smNSGA2 with the size objective, on one thread and on two, and compares the populations. It checks that every front row equals the program's fitness and size. It groups the rows by size and asserts at least three distinct sizes with strictly decreasing error. Finally it saves the run, loads it into a freshly set-up component, and checks the flag and the front rows.